The "search goods in documents" command is still a disabled placeholder that says it is coming in a later version. Users need to find which documents contain a given goods item and open the chosen one. This should work from both the main window and the documents journal.

In main, the main window wires openers such as acDocsJournal through window.setOpener, but acPoiskTovar has no opener. In the journal, acSearchTov sits in the "later" list next to export and import. That list disables the action and gives it a "later versions" hint. The search form TfrmPoiskTovar now exists, so both entry points can use it. From the main window I call TfrmPoiskTovar::ChooseDocument(&window) and open the returned id in the editor through DocumentWindows().openEditor(id, false, false). A negative id means the user cancelled, so I do nothing then. I open the editor directly rather than the journal, because outside the journal the document itself is what the user wants.

Inside the journal the command should behave differently: it selects the found row. If the current tab hides that document, it switches to the all-documents tab and selects the row there. That means adding findGoodsInDocuments, declaring it in the header, and taking acSearchTov out of the later list and its hints. The form also needs registering as frmPoiskTovar with cdsTovarLU. The laterActionsSayWhy test should now check only export and import. A further test could pin down that a cancel opens nothing.